At the DOS prompt, `print` cannot handle a file name that contains blanks. When a file cannot be opened, the only message is a bare "fopen failed.", which names neither the file nor the reason. Users need a quoted name such as print "my notes.txt" to work, and they need the failure message to say which file failed and why.

Today shellline takes the first blank-separated word after "print" as the file. A name like "sp ace.txt" therefore gets cut at the blank. I plan to accept a double-quoted name. The name runs to the closing quote, or to the end of the line if the quote is never closed, and anything after the closing quote is ignored, just as extra words are now. An unquoted name keeps its present splitting, so print sp ace.txt still asks for "sp". I'm keeping that case in the table of expected results, along with the quoted-with-trailing-word and unclosed-quote cases.

shellprint currently says only "fopen failed." I want it to add the name in quotes and the system's reason, giving fopen failed. "missing.txt": No such file or directory. The loop test has to expect that text. The second failure in that test keeps the bare "fopen failed.", which is probably the case with an empty name. The header comments need updating to match. Separately, dosshell will take its lines from a source function, so that ki can feed typed keys. The existing stream overload stays.